When a scanned page file cannot be read to its end, for example because its last strip is damaged, printing has to fail cleanly. Saving as a PDF file may today leave half a PDF among the user's documents. Sending to a printer while the PDF is still being written must not leave a job in the queue and must not hang on bands still being processed. Either way the user should get the "cannot be printed" error with its reason and find neither a file nor a job afterwards. Both paths need a regression test.

For PdfFile output, printPage calls writePagePdf(job, job.pdfFile) and returns, with nothing around the call. If decoding the page fails partway, the failure probably comes out as the PageUnreadableForPrint error (9211) raised through fail(). It propagates with whatever writePagePdf has already put at job.pdfFile still on disk, unless writePagePdf cleans up after itself, and I'd rather not rely on that. This is the user's chosen destination, so a truncated copy there is worse than no copy.

I will handle the cleanup in printPage and not inside writePagePdf. printPage is where the path is known to be the user's own file. The printer branch writes to a temporaryPdf() instead and has its own lifetime rules. A catch-all that removes job.pdfFile and rethrows keeps the original error, number and text, and still leaves nothing behind. Catching only DispatchError would miss a std::bad_alloc or a qpdf exception thrown in the middle of the write.

The printer path matters just as much. PdfInAdvance writes the PDF while choosePrinter runs, and sendFor streams it into cupsd. A read error in the last band must reach sendFor as the same DispatchError. It must not leave an active job on KopyraPDF, and it must not wait forever on bands that are still being encoded. I still need to check how PdfInAdvance cancels the job and joins its workers when the error arrives. While I'm in the band code, BandRows should be understood as an upper bound in whole strips of the page file, so that a damaged strip fails inside one band and is never split across two. I'll update its comment to say so. The qpdf Buffer include looks unused and can go.

The test builds an A4 page at 150 dpi, 1240 by 1754, as an LZW-compressed RGB TIFF. With BandRows at 512 that is four bands. It then reads the last strip's offset and byte count through TIFFGetField and overwrites that strip with 0xff bytes, which LZW cannot decode, so the failure comes late and not at the first band. It runs twice, once into a PDF file and once to the printer. The printer row skips when CUPS_SERVER is unset, because only tools/test.sh starts a test cupsd.

Each run has to pin down the same things. It catches a DispatchError with number 9211. The description contains "kann nicht gedruckt werden". Kopie.pdf does not exist afterwards. For the printer row, cupsGetJobs2 reports no active jobs on KopyraPDF. A hang would show up as the test timing out, so no explicit timer is needed.